Saving a file can follow a symbolic link that another user placed in a shared, sticky, world-writable folder such as /tmp, and then write over whatever file that link names, as long as the saver may write it. This happens even when the saver reaches the link through a link of their own. The kernel's protected_symlinks rule does not cover it, and that rule can be switched off anyway. Saves should refuse such links with a clear message. Links the saver owns, and links owned by the folder's owner, should still be followed.

Today `ResolveLinks` walks the link chain itself. It calls `lstat` on each hop, reads the target with `read_symlink`, and resolves relative targets against the link's folder, for up to `kLinkLimit` hops. It returns 0, an errno value, or `ELOOP`, and `PendingFile` turns any nonzero code into a failure through `Reason`. Nothing looks at who owns a link or at the folder it sits in. Because the save resolves links on its own and then renames onto the final name, the kernel's protected_symlinks check never comes into play, so I have to apply the same rule here.

At each hop that is a link, I will stat the link's folder, using "." when the path has no parent. If the folder has both the sticky bit and other-write set, I refuse the link unless its owner is the effective user or the folder's owner. If the folder cannot be stat'ed, I refuse rather than guess. A refusal like this is not an errno, so `ResolveLinks` should return a string: empty when resolution succeeds, `Reason(...)` for system errors, and the refusal text "the symbolic link <path> belongs to another user in a shared folder and is not followed". `PendingFile` then passes that string straight to `Fail`. Checking every hop, not just the first, also catches the saver's own link pointing at a planted one.

The test builds a sticky folder with all permissions and first checks that a link the saver made there is still followed. Planting a link as another user needs root, so when not running as root the test skips the rest. As root, it creates a link as an unprivileged user. Saving through that link, and through an outside link that points at it, must each fail with the full message, leave the target unchanged, and leave the planted link in place. After the folder is chowned to `kNobody`, which is probably the user who planted the link, the same save must succeed.